The explain pipeline says it proves a set of invariants about the bank before it returns it: reconstruction, mass conservation, decomposability, variance sum, and the three-way agreement. No test shows that each of those checks actually fires. If a check were dropped, or reordered behind another one, every current test would still pass, because valid models never trip any of them. We need a test that corrupts a finished bank in targeted ways and confirms that each corruption is caught with the right invariant kind. It must also cover the large models whose checks are sampled rather than exhaustive.

Today the explain_model tests cover input errors and their precedence, and they confirm that a valid model passes. Nothing exercises the negative side of the invariant checks. A real pipeline output should always satisfy them, so a test cannot reach a failing check from the outside. To do that I need a hook that can change the bank after the support counts and before the checks. The public header is gaining an ExplainProbe with a before_checks callback and an explain_model overload that takes it. The test builds on that.

I will write one fault per invariant, and I want each fault to break exactly its own invariant and nothing the pipeline checks earlier. Nudging a single flat cell of a pair table by 1e-3 breaks reconstruction. Moving 1e-3 from one order-1 table into the intercept keeps reconstruction intact but should break mass conservation. Shifting an order-1 effect into a pair keeps the sum the same, so it should show up as decomposability. For the variance fault I add 1.0 plus the total of all stored variances to the last table. That puts it far outside any slack the sampled variance estimate allows, so the fault reads as VarianceSum and not as noise. Narrowing a factored table's feature set to its first two features keeps the bank's score the same while a third of its value disappears from the Shapley values, which is the ThreeWayEqual case. The expected kind for each fault doubles as a check on ordering: if a later check fired first, or the intended check were missing, the kind would not match.

Some faults have nothing to act on in some banks. There may be no pair, no order-1 table, or no factored tables at all. So each injector returns whether it applied. If it did not apply, explain_model must succeed. If it did apply, explain_model must throw a CoreError with ErrorKind::InvariantViolated and the expected invariant_kind. After all the seeds, each fault must have been applied at least once, so that no fault passes just because it never ran. I am relying on first_of_order finding tables by feature_set size. For decomposability I locate the order-1 table through FeatureSet::of on the pair's second feature.

For coverage I run seeds 1 to 4. Odd seeds use Error mode with a 2000000 limit. Even seeds use Factored mode with a limit of 49 for small models and 100 for the large one. That way the factored fault has tables to act on, and I still expect enough raw pairs for the other faults. Seed 3 adds corrections. Seed 4 builds a model with 9 axes, up to 7 borders and 60 trees. That gives more than 2^20 check points, so the checks run on samples, and the faults have to survive sampling. That is why the reconstruction nudge is a flat shift of one cell of a pair: a pair's cells are few enough that the sampled points should hit it. The applied counts will show if that assumption is wrong.

Before injecting anything I assert that the unmodified run succeeds for each seed. Otherwise a failing baseline would be mistaken for a caught fault. Each fault runs under a SCOPED_TRACE with its name and the seed, so a failure points straight at the fault and seed that caused it.

The test pins down four things: each invariant check is present, it reports its own kind, it is reached before any unrelated check, and it holds on the sampled large-model path as well as the exhaustive one.